The main window owns the whole way out of the NMEA sentences today. It keeps the emitter, the network link and the serial port's open, valid and stall state, the optional fault injector and clock, and the fan-out of every sentence to the log, network, serial, standard output and time-stamped log. So the sending cannot be used or tested without the window, and a headless run has to reach into the window to set faults and clocks. I want sentence transmission to live outside the window as its own part of the program. The window should only show its state: the log, link status, stall text and serial-failure reset.

At present TFCorvel builds its own SentenceEmitter from parts.nmea, with roads_ as the output. Each sentence then goes through Roads::Send. That either runs SendToRoads, a chain of log, network, serial, standard output and stamped log, or first passes through the FaultInjector through SendWithFaults. The window also holds ComLinkOpen, ComLinkValid, LastComIndex, serialStalled_, serialLost_, the clock_ and the faults_ pointer. Port opening, closing and the failure path are spread across OpenComPort, WriteComText, EndSerialStall and CloseComPort. All of this is transport logic living in a GUI model, which is why the headless runner needs SetFaults and SetClock on the window.

The plan is to hand the window a Transmission in MainWindowParts, in place of the NetOutput. The window keeps a reference to it as Out. MemoNMEA and MemoNMEAHMS become references to the transmission's Log() and StampedLog(), so the views still read them from the window. TimerPhNMEATimer collapses to Out.EmitGroup(S, Timers.Now()). The no-fix check and the wall clock move inside the transmission. SendSentence for replays becomes Out.Send(std::nullopt, sentence). I could keep the roads inside the window and only move the emitter out. But then the stall counting, the fault marks and the port state would still be split across two owners, and the tests would keep poking window fields.

The window still reacts to what happens, so it implements a TransmissionEvents interface and calls Out.Listen(this) in its constructor. SentenceLogged keeps the old side effects of SendToLog: it bumps the Transmission control group and sets MemoNMEAFollowsEnd unless the run is halted. SerialSentenceLost(stallBegins) keeps the window's part of a lost write. When a stall begins, it appends "NON OK" to EdMouch and remembers EdConnex as connectionText_, and it always refreshes the status. The incomplete-write note in the log and the OnSerialStall notice probably move into the transmission with the counter. ShowLinkStatus reads Out.SerialStalled() and Out.SerialLost(). SerialFailed takes over the UI half of the old device-gone path: it unchecks the switch, clears CBCom and re-evaluates the enable. I need to check that the transmission still calls the status refresh when a stall ends, since EndSerialStall used to.

In the links code, CBComSelect now calls Out.OpenSerial with the chosen name and rate. Closing the previous port first, and resetting the stall and lost count, become the transmission's job. RAZComClick calls Out.CloseSerial. StartDone and SwActivNMEA_comEnable ask Out.SerialOpen(). The separate ComLinkValid flag disappears, and I need to check that no caller relied on it differing from ComLinkOpen. WifiActive and the network error dialog also move, so whatever showed dialogs_.ShowMessage on a failed write now has to come from the transmission or through an event.

The edge cases to keep are these. A dropped sentence leaves only its mark on a stamped line. A duplicate marks its second copy. A failed network or serial write stops the rest of the group. An incomplete serial write does not stop it. A serial failure closes the link once and the simulation goes on. The stamped log is skipped when nothing wants it.

For tests, the link tests change from ComLinkOpen and LastComIndex to Out.SerialOpen() and Out.SerialPort(). Choosing index 2 should report "COM3". Switching to another port must release the previous device, and the same port must reopen at a new rate. A refused port must not be left open. I also want to check that a stall still shows "NON OK" and the stall status, and that the saved connection text comes back when writes complete again.